Saving a game writes the slot's blob, record and log, the autosave and the index as separate preference updates. A crash partway through can leave a slot whose record describes a blob that isn't there. A save or delete should land whole or not at all. A record that doesn't match its blob should count as not loadable.

Today each preferences save or erase synchronises the file by itself, so one game save means several file writes. These are the data blob, the 36-byte meta record, the log, possibly the autosave entries, and the index. A crash between them leaves mixed generations: an index naming a slot with no record, or a record whose blob is from an older save. Reordering the writes cannot close every window. So I am having the preferences layer batch the writes in a scoped group, where nested groups defer to the outermost and the file is written once.

Each save, together with its autosave and index update, and each delete will run inside one such group. I still need to check every path that touches slot keys, and probably the log path too. canLoad should also answer 2 when the blob fails to match what its record describes, which covers files written before this change. Tests should pin that a failed group leaves the previous values in place, that an uncommitted group commits when it ends, and that a mismatched blob and record yield 2.